Holding down a playback key in the audio or MIDI window misbehaves. The key's auto-repeat makes Space pause and resume over and over at the repeat rate, Shift+Space restarts whole-file playback or retries Sync Play many times, and Ctrl+L flips slow playback on and off. A held key should count as one press: playback starts and keeps going, Sync Play is tried once, slow playback switches once. Also, the Sync Play error "Cannot find corresponding Source File" leaves users stuck. It should tell them how to fix it: choose the audio file with Operations, Associate with Audio.

Today TChildW::keyPressEvent handles Space directly. Shift+Space triggers doPlayAll, and plain Space triggers doPause or doPlay depending on `playing`. It never looks at whether the event is an auto-repeat. TChildM::keyPressEvent does the same: Shift+Space triggers doSyncPlay, and plain Space toggles playback. So every repeated key event while the key is down counts as a fresh press. The QActions behind these keys are also auto-repeating by default. That includes shortcuts like Ctrl+L for doSetSlowPlayback, which Qt fires again on repeat, so a held Ctrl+L flips the checked state repeatedly.

The fix has two layers. In both keyPressEvent handlers I skip the Space branch when `isAutoRepeat()` is true. In TChildW I fold the Shift test inside that check so both Space variants are covered. Then I call `setAutoRepeat(false)` on the actions that start, pause or switch something. In TChildW those are doPlay, doPause, doPlayAll and doSetSlowPlayback. In TChildM they are doPlay, doPause and doSyncPlay. I could only filter in keyPressEvent, but shortcuts go through the actions without passing through keyPressEvent, so the action flag is needed too. I could instead turn off auto-repeat on every action, but that would probably spoil commands where repeating is useful, such as stepping or scrolling. So I limit it to the state-changing ones. doStop on Escape repeating is harmless, so I leave it alone.

Separately, syncPlay throws "Cannot find corresponding Source File" when no parent wave window exists. I append a second localized sentence, "Choose its audio file with Operations, Associate with Audio.", under a new string id, joined with ". ". The existing test that checks the message text must expect the full combined string.

The new test holds each key for several repeats and processes events after each one. It counts any moment where the expected state breaks:
- Space: the window is still playing.
- Shift+Space in the audio window: playing, and doPlayAll disabled.
- Ctrl+L: slow playback stays checked, and is still checked at the end.
- In the MIDI window, held Space keeps playing.
- A held Shift+Space in a window with no source produces exactly one "Error in Sync Playback" message, which proves Sync Play was tried once.

Escape between holds resets playback so each case starts clean.